Code that works on the heal's own surface copies needs a quick check that a record is a 3D surface with its knot vectors and coordinate matrices present. Today that check exists only privately inside one healing file, so spline-level code, such as a planned routine that replaces one surface's geometry with another's, cannot reuse it.

Right now `IsSurface3` lives inside a healing source file. It checks that the pointer is non-null, that `kind == 2` and `dimension == 3`, and that `X`, `Y`, `Z`, `knotsU` and `knotsV` are all set. The surface-geometry replacement I am adding in the clone code needs exactly that test before it copies knots and matrices out of the source. Reaching into healing internals from spline code would be wrong, so I'm moving the check into this header as an inline next to `BsplineShapeSound`. I'm giving it a name that says it only looks at the arrays. I deliberately don't reuse `KnotVectorSound` or full validation: these records were already checked when they came in, and a second full pass would cost time and could reject records the heal made itself.

The weight `W` is not part of this check. Callers with rational surfaces have to test `W` themselves, and the replacement routine does. The healing file's remaining uses of `IsSurface3` probably need to switch to the shared check, and that still needs a look. A test should confirm that a null pointer, a wrong kind, a wrong dimension, or any one missing array each returns false. It should also confirm that a complete record returns true, even a rational one that lacks `W`.